Several test helpers and the service each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects: X509, EVP_PKEY, BIO, PKCS7, X509_EXTENSION and others. Some of this code still frees objects by hand, as the test PKI's extension helper does. The copies drift apart. One frees BIOs with BIO_free and another with BIO_free_all, and one types the wrapper out in full at every use. I want every place to use one shared set of owning handles from the core library, so ownership reads the same everywhere and a new handle type only has to be defined once.

In this test PKI helper, an anonymous namespace defines three hand-written deleter structs: X509Deleter, KeyDeleter and BioDeleter. Only two of them get aliases, X509Ptr and KeyPtr. The PEM functions spell out std::unique_ptr<BIO, BioDeleter> inline. AddExtension holds a raw X509_EXTENSION* from X509V3_EXT_conf_nid and calls X509_EXTENSION_free on it after X509_add_ext. That works, but only because Check throws when the pointer is null, and nothing between it and the free can throw once the pointer is non-null. The service header and the other test files carry their own versions of the same deleters, some templated on the free function and some as named structs.

The fix is to include the core openssl_handles header and pull its names in with using-declarations: Core::BioPtr, Core::X509ExtensionPtr, Core::X509Ptr, and KeyPtr as an alias of Core::EvpPkeyPtr. Keeping the KeyPtr name means the rest of this file stays as it is. I could have renamed every KeyPtr to EvpPkeyPtr, but that would churn lines for no behavioural gain. I will import the names rather than write Core:: at each use, which matches how the service header and the other helpers will do it. Those files need the same treatment: drop their local deleters, include the header, and add the using-declarations for the handles each one uses, such as Pkcs7Ptr, X509StorePtr and X509StoreCtxPtr. The options test's raw EVP_PKEY and X509 also move into handles, and it passes the X509Ptr into X509Certificate with std::move. That constructor's signature still needs a look. The stack deleter for sk_X509_free stays local because it is a macro.

In AddExtension the extension becomes an X509ExtensionPtr. The null check compares the handle with nullptr, X509_add_ext gets ext.get(), and the explicit free goes away. X509_add_ext copies the extension, so freeing ours at scope exit is still correct. One subtle edge is the BIO free function. The old BioDeleter here called BIO_free. If Core::BioPtr frees with BIO_free_all, as the service's old alias did, the result is the same for a lone memory BIO, but I should confirm that.

A test run needs to show that the generated certificates and keys still come out as valid PEM, that the chain carries the extensions AddExtension adds, and that nothing leaks or double-frees under a sanitizer build.